Several declarations carry one-line comments that only repeat their names, such as "Loop kinds." over the loop-kind constants and "The loop depth." over get_lpd. These add noise without adding meaning. Drop such redundant comments and keep the ones that explain behaviour, so the headers read more cleanly.

In this header, kLoopCounted, kLoopList and kLoopTable sit under "Loop kinds.", get_lpd under "The loop depth." and get_gsd under "The Gosub depth." Each of these comments says nothing that the name and the one-line body, which returns g_loop_stack.count or g_gosub_stack.count, do not already say. Other comments nearby do carry information, for example that the stack holds frames 1..count, or what next_memo memoizes for a Next instruction. I keep those. The same pattern shows up elsewhere: "A result range." over ResRange, the comment over compare_int, and others over loop_end, keep_err and for3_depth_now. So I apply one rule across those files: remove a comment when it only restates the declaration.

I don't rewrite these comments into longer ones. That would just move the noise around. The cleanup changes only comments, never code, so there is no behaviour to test beyond the build still succeeding. I will check that no doc tooling depends on these particular comments.